When the headless service is recording and its watch settings are reloaded (SIGHUP) with a new interval in the [service] group, the running recording keeps sampling at the old interval. The new interval should take effect at once. It should apply to the same file, without starting a new one, and the file's recording info should note the change. Otherwise an operator has to stop and restart the recording just to change the sampling rate.

Today service_record_nachladen compares the reloaded group with the pending one and stores it. In headless mode it only acts when nothing is recording: it then begins with the new settings. If a recording is already running, a changed interval just sits in pending until a later file starts, and the timer keeps ticking at abtast. The recorder has no entry point for changing the interval of a run in progress. recorder_einstellen sets up before a run, so I need a small recorder function for that. It should validate the value (positive, within kMaxInterval, actually different), set abtast, update the panel control and the timer's ATTR_INTERVAL, and append a {samples, abtast} entry to info.changes and save the info when plot && speichern. Rotating to a new file would also work, but it splits one measurement into pieces for no reason. A new record pattern still waits for the next file.

In the reload path, when recording and the interval changed, I update active.interval. A positive interval gets applied, remembering pavro.ini's interval in iniInterval the first time. A cleared interval falls back to iniInterval. The test sets interval=0.2, waits for some lines, reloads with 0.5, and awaits RELOADING=1. It then checks for exactly one change with interval_s 0.5, that no rec-2.dat appears, and that the events log records "reload changed=service".